The keyboard focus test checks only four hand-picked controls: a step chip, a sidebar row, a design segment and one start page mode button. It passes as long as focusing them changes any pixel. A faint ring, an unreachable control or a screen nobody listed would all get through. I want every control that takes Tab, on every screen in both light and dark, checked for a focus indicator at least 3:1 against its surroundings. Tab must never get stuck in one control or stop on something hidden. The first-launch agreement needs the same check. Failures should name the control and keep an image of it.

Today `EveryNavigationControlShowsItsFocus` lists its controls by hand: `chips()[2]`, `rows()[1]`, `segments()[0]` and the `startMode_open` button. For the first three it moves focus away to the save button (for the mode button, to the window), grabs the control with `control->grab()`, focuses it, grabs again and expects the two images to differ. That catches a missing ring but not a weak one, since any single changed pixel passes. The grab is also of the control alone, so a ring drawn just outside its bounds is never looked at. Every control not on the list, and every screen other than the pipeline shell and the start page, goes untested.

I don't want to extend the hand-written list. I'd rather let Tab find the controls: start from the window, press Tab until focus comes back round, and measure each stop the first time it is reached. The uitest side needs new helpers for this: a `tabWalk` that reports a control which keeps focus through Tab as a trap, a `shownRect` for the part of a widget its ancestors leave in view, a WCAG `contrast`, and `measureFocus`. `measureFocus` compares an unfocused and a focused grab and counts pixels that moved 3:1. It requires as many of them as the control's perimeter, running along all four sides, with a median contrast of 3:1 against the unchanged pixels beside them. The keyboard access code probably also needs to keep squeezed controls and idle scroll areas out of the Tab chain, or the walk will flag them as unseen.

In this file the measuring grabs from the top window, not from the control. The area is the visible rect padded by 6 pixels and clipped to the window, so a ring drawn outside the control counts. Focus is cleared, the area grabbed again, and focus restored with `Qt::TabFocusReason` so the walk continues from the same place. An empty visible rect is reported as "takes Tab unseen". A trap string from the walk becomes its own problem. Before each appearance I clear whatever has focus so the walk starts clean. A list of `QPointer`s skips a widget reached twice without holding dangling pointers.

Failures are collected and reported together at the end, so one run lists every bad control. Each message needs to say which control it is. I'll name the class by demangling `typeid` with `abi::__cxa_demangle`, since painted controls may not carry their own meta-object name. I'll add the object name and the accessible name, falling back to a button's text, cut to 40 characters. I'll also save a numbered `focus-failed-N.png` grab.

Coverage depends on what is on screen, so the test sets up state first. It sets the qual text strand to the "comment" variable, looked up through a small `variableID` helper that fails loudly if the name is missing, and adds a code so a `CodeChip` exists. It then clicks through every start mode that has a button and visits every `OrraStudioScreen` except start. Last, it starts a field study with a prompt, a likert item and a case, and visits each field screen. The agreement only appears at first launch, so it gets its own fixture that launches the app fresh and waits for the window to be active.

The test should pin down that no problems are reported and that more than 100 controls were measured, so a walk that silently stops early fails. It should also check that the painted navigation kinds whose rings showed before are each reached: step chip, sidebar row, design segment, start page sidebar button, code chip and studio button. For the agreement I expect exactly 2 × 6 stops, one per appearance: the scrolling text and the text itself, two links, Quit and I Agree.